The source is not laid out the way the project's formatter would lay it out. Empty constructor bodies, lambdas passed to algorithms and connect calls, trailing comments and long conditions are all hand-wrapped in different ways. Bring the files into line with the formatter's output so future changes show only real edits and not layout noise. Behaviour must not change.

In this file two spots differ from the formatter's output. The NotesSelection constructor writes its empty body as `{}`, but the formatter puts a space inside: `{ }`. In TNotesList::sortGroups, the std::stable_sort comparator is spread over three lines. It fits on one continuation line after the iterator arguments, aligned under them, so that is where it goes. Neither edit touches tokens. The sort still compares `a.row.Group < b.row.Group` and stays stable, and the `m_flat` early return is untouched.

The other sources need the same pass. That covers the lambdas wrapped in Guarded inside the list view's connect calls, the aligned trailing comments in NoteRow and the Role enum, and the one-line NoteFilter::reserve. The tests need it too: brace initialisers and long QVERIFY2 conditions. Nothing new has to be tested. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.